The command-line export covers only part of what the program calculates. Several curves can be seen in the program but not written to a file. These are each driver's voltage limit set by excursion alone, the on-axis sum for a listening axis tilted about one degree up and one degree down, and a single driver's own front output on axis without its rear or the other drivers. Users comparing designs in other tools need these as files. The export should accept `umaxexcursion N`, `tiltplus`, `tiltminus` and `front N`, and its help should describe them.

Today viewOf maps each frequency-domain ExportCurve to a CurveView, which holds a level kind, a title and an accessor that pulls one complex value per frequency out of TResult. Anything the switch doesn't know falls through to the default, which means a time curve for FormatTimeExport. The new enum values would land there and produce nothing. The data already sits in TResult: UmaxExcursion[d][k], SumTiltPlus[k], SumTiltMinus[k] and DirFront[d][k][0]. So I only need thin accessors in the style of umaxAt and pmaxAt.

UmaxExcursion is a real voltage, so it gets LevelKind::Volts and is wrapped as {value, 0}, the same way umaxAt does it. The tilted sums and the front output are pressures and are already complex, so the accessor returns them directly. Front uses direction index 0, which the help text documents as on axis. The titles use "\xB0" for the degree sign, matching the encoding used elsewhere in the text files. The driver-numbered titles build on n, which is spec.index + 1.

The two per-driver curves must also be listed in isDriverCurve. If they are missing, the index is probably not checked against the driver count and the title wouldn't fit. The tilt curves are speaker-wide. The name table marks umaxexcursion and front as taking a number. Tests should check that each new name parses and exports with the right title and level kind. They should also check that a driver index out of range is rejected for umaxexcursion and front.